Every time a repository is opened, reloaded or refreshed on window activation, the commit-graph check launches a git process just to find the repository's shared git folder, even though that folder never changes. I want that lookup done once per repository, so routine refreshes spawn no extra git process.

Today `commitGraphOutdated` runs `git rev-parse --path-format=absolute --git-common-dir` on every call. It returns false when git fails or prints nothing, and otherwise hands off to the static, file-only `commitGraphOutdatedAt`. Each `maintainCommitGraph` after an activation refresh or reload therefore pays for a subprocess. The answer only matters for finding the files, and it is stable for a given path. I split the lookup out as `commonFolder`, which returns the trimmed path or an empty string on failure. The app state can then cache it per repository path and call `commitGraphOutdatedAt` directly. Caching inside the service would also work, but the app state already keeps per-path maps like `m_graphCovered`, so the cache fits better there.

Only non-empty results are cached. A path that is not a repository yet gets asked again next time, and empty still means "nothing to speed up". The header comments need to move to match. While I'm in here, the duplicated snapshot-adoption code in open, clone, reload and refresh can be folded into helpers. A test should check that the git-folder lookup runs once per path and that a failing path is treated as not outdated.